Several source files have lines longer than the project's formatting column and a few other spots where layout does not match the house style. In this output screen, the class-option click handler, the save-failure message call and the saved-path selection overrun the line limit. The code should be brought in line with the formatter's style without any change in behaviour, so automated format checks pass and diffs stay clean.

The output screen already behaves correctly. The lambda passed to クラスオプ_.onClick sets outputClass to the chosen index plus one. runOutput shows the save message, or a fixed fallback text when the message is empty, if saving failed or the book was saved under a new name. When the save succeeded, it opens either savedPath or the workbook's own path. The only problem is layout: those three statements run past the column limit the formatter enforces. So I re-wrap them the way the formatter would. The lambda moves to its own line, the arguments to ShowMessage are broken after the opening parenthesis with the ternary aligned beneath, and the path initializer breaks after the equals sign.

Logic, string literals, conditions and the save.ok and savedUnderNewName checks stay exactly as they are. Hand-rewording or restructuring would risk behaviour drift, so I keep to pure whitespace. The same reflow applies across other files: include ordering, access-specifier indent, brace-initializer alignment, split one-line function bodies. No new tests are needed; the existing suite should pass unchanged, and a format check over the tree is what confirms it.